When rendering, a `--size` value only reaches the design when the output is a .t80 project file. For picture outputs, the design options and halftone picture keep the stored resolution. The chosen size should apply to the design in every case, the way the designer's resolution box does.

In `render`, `size` is taken from `givenSize` when `--size` is given, otherwise from `doc.RasterResolutionPx`. Right now `doc.RasterResolutionPx = size` is assigned only inside the branch that writes a .t80 project, just before `saveParameterFile`. Everything before that branch, `applyDesignOptions` and `applySheetOptions` included, runs against the design's stored resolution. A halftone picture is probably built for that resolution, so a `--size` that differs from the stored one leaves the design and the requested output size out of step.

I am moving the assignment up to just after `size` is computed and before the design options are applied. The project-file path still saves the same value, so it is unaffected. When `--size` is absent the assignment writes back the same value and changes nothing. A test should render a design whose stored resolution differs from `--size` to a picture output, and check that the halftone and design options follow `--size`. It should also check that a .t80 output still records that size.